Script state such as the game folder, the current element and the event name lives in one process-wide environment. Every interpreter and every game shares it, and tests, fuzzers and benchmarks have to reset it by hand. Two games or two interpreters in one process cannot keep separate folders or logs. Each game's scripts should carry their own state, so that games stay independent and setup needs no global reset.

Right now the benchmark sets the game folder through `oxa::GetScriptEnv()` before it builds a `TPasCalc` or a `Scripting`. The hook runner, the error log and the scene functions all read that same global. `CurrentRoot()` finds the element via `GetScriptEnv().current_element`. The cause is that the state belongs to nobody, so it leaks between runs. The fix is to give each interpreter a state reached through `calc.State()`, and each game root one through `root.Context().script`. `Scripting` then takes that state, and its interpreter pool hands it to the runner. I could keep the global and reset it around each hook, but that still shares it between games. Recursion would also still clobber the event name.

In this benchmark, `RunOurs` sets `calc.State().game_folder` after the calc exists. `RunGame` has to build `Scripting` inside the root's scope, after setting `root.Context().script.game_folder`. Building it before the root no longer works, because it needs the root's state. The scripting tests move their construction into `UseScripting` for the same reason. Scene functions pass the calc to `CurrentRoot` and `CurrentSettings`. Error logging becomes a method on the state. Tests should pin down that the log lands in each game's own folder and that no reset between tests is needed.